A ray that hits a polygon just behind its own origin (within the 0.0001 tolerance) is reported as no hit by GetRayIntersectionPolygon, or such a hit is mishandled while searching for the nearest crossing. Rays that start on or against a surface need to detect that contact reliably.

GetRayIntersectionPolygon keeps the nearest crossing in best and starts it at -1.0f, so a negative best means "nothing found". The per-triangle filter, though, accepts any t down to -0.0001f. A legitimate crossing with a small negative t gets stored in best, and two things then break. The check "best >= 0.0f && t >= best" treats that stored hit as absent, so any later, farther triangle replaces it. And the final "best < 0.0f" test throws it away and returns -1. The sentinel overlaps the range of valid t values.

I'm tracking "found" with its own bool instead of changing the sentinel or clamping t to zero. Clamping would change the reported distance, and any negative sentinel still risks colliding with the tolerance. The return becomes best / k when found, otherwise -1, so a slightly negative distance can now be returned, and callers probably need checking for that. A test should fire a ray from just behind a face, so the hit falls within the tolerance behind the origin. It should confirm that hit is returned and not replaced by a farther triangle.